Several source and test files, including the script runner's tests, are laid out in a way the project's formatter would not produce. Some test files include their own component's header in the middle of the other includes rather than first. Long calls and string concatenations are hand-wrapped, and some short bodies, ternaries and lines are split where the formatter would join them. A formatting check or a reformat-on-save therefore churns these files and buries real edits in noise. The wanted outcome is these files in the formatter's own layout, with no change in behaviour or in any tested value.

The script runner test file includes gtest, the standard headers, then the project headers in alphabetical order. That puts "script/script_runner.h" between "platform/simulated_port.h" and "support/test_support.h". The formatter's include ordering probably treats a file's own header as its main include and wants it first, in a block of its own. The script language test has the same pattern with "script/script_language.h". In both I move the component header to the top, just under the opening comment, with a blank line after it. Then gtest, the standard headers and the other project headers follow as before. Putting the component header first also makes sure it compiles on its own, which is a small extra benefit.

The rest is wrapping. Several EXPECT_EQ calls build a std::vector<std::string> inline and have been aligned by hand under the opening brace. The formatter prefers to break after the first argument and indent the braced list under the call. The same goes for the long rig.run({...}) calls in the moves-and-speed test and the keep-going test. There the right-hand side moves onto its own continuation line and the list elements are packed as tightly as the column limit allows. I take whatever packing the tool gives rather than choosing a grouping by meaning. If I hand-tune it, the next formatter run will undo it.

The one ugly result is the concatenated error messages in the cut-file tests. There, "Cut file: " + missing and "Cut file: " + (dir / "set.ct1").string() get split after the plus, with the right operand indented further. It reads worse than the hand layout. Still, it is what the formatter produces for a binary operator that follows adjacent string literals. Keeping the old form would need format-off markers scattered through test code. I accept the tool's output. The message text itself does not change: the literals and their order stay the same, so each expected string is byte-for-byte what it was.

The other files get the same treatment. In the ppdev test the log vector is repacked. In the language test an expected type-mismatch string goes onto its own line. In the controller command code, positionText's snprintf arguments and the progress line to std::cerr are rejoined, and wireText's nested ternary is collapsed onto one line. The wire safety fixture's form9() becomes a one-liner, its pin map is reflowed, and its find_if lambda is inlined. The airfoil tests get rewrapped asserts and a split declaration of first and last. None of these touch a token's meaning. In wireText especially, the ternary keeps its order: the not-reported case comes first, then spindle or coolant on, then off.

Edge cases are about not changing behaviour by accident. Reordering includes could expose a header that relied on an earlier include. So the component headers need to be checked to build first, and script_runner.h and script_language.h probably pull in what they need already. Adjacent string literals split across lines still concatenate at compile time, so the Type mismatch and DAT file messages stay the same.

No new test is needed, since no logic moves. The existing suite is the check. The script runner tests should still see the same panel texts, error reports, failed-line lists and step counts. The language, airfoil, ppdev and wire tests should pass unchanged. Beyond that, running the formatter again over these files should leave them untouched. That is the real thing this work sets out to establish.